Saving a document that is bigger than the largest file the program can open again currently writes it anyway. The next Open then fails, and every value in the document is lost. Save should refuse such a document and leave nothing on disk. It should tell the user why, giving the document's size and the limit.

Today Session::documentBytes encodes the centre text, radius, user-field slots and value ownership with encodeDocument and returns the bytes as they are. Nothing compares their length with documentFile.largest, the bound that reading is held to. So an oversized document is written out and cannot be opened again. I want the check to go right after encoding. If bytes.size() is greater than documentFile.largest, it throws FileWriteError, and the message gives the actual byte count and the limit. Save appears to already turn a FileWriteError into the "The document is not saved: …" message and to leave no file or temporary behind. If that holds, no new error path is needed. I'll check that this is really how saveDocument handles it. Checking here, where the bytes are produced, means no caller can write them without the check. I'll also update the header comment on documentBytes to say it throws.

In the failed-save test I'll build a document past the limit. I'll fill a String user field with 65534-character values on successive tower ids until the total is more than documentFile.largest. Then I'll check that saveDocument returns false and that exactly one message appears. It should start with the "not saved" wording, include "at most 167767040 bytes", and leave no file at the target path.